The ALSA mixer currently talks to ALSA's raw control interface. It finds the playback element and its switch by matching control names that end in " Playback Volume" and " Playback Switch". It also has a start-up warm-up thread that is supposed to load ALSA's configuration ahead of time. Measurements show the warm-up saves nothing, and it adds a thread the program has to keep alive. The mixer should instead work the way other Linux mixer clients do, through ALSA's simple mixer, with the same wave-out line choice, 0..65535 volume scale, mute semantics and change notifications. The start-up helper thread should go away.

Today the mixer opens the device with snd_ctl, walks the element list, and pairs each volume control with its switch by cutting the " Playback Volume" and " Playback Switch" suffixes off the names. It subscribes to control events and reads up to kEventsPerService of them per round. That parsing duplicates work the simple mixer layer already does, and it can drift from how amixer and other clients see the same card. I'll open the device through snd_hctl with SND_CTL_NONBLOCK, attach it to a snd_mixer with the simple element class registered, and load it. The nonblocking open means reading events never waits. Lines then become simple elements, still chosen as "PCM", else "Master", else the first element with a playback volume. Each element gets ids from its place in the mixer's sorted list, and the mute control is the element's playback switch. I'll also wrap libasound's error handler in a scoped guard, so a machine with no sound card doesn't print configuration noise.

The header comment should describe the simple mixer and say that a message goes out for each change of an element, rather than for each event read from a subscription. The warmUp declaration and the <thread> include go. main stops creating the jthread and gets a comment explaining why it has no helper thread, citing the measurement it records. I also need to check for any other callers of warmUp.

The tests move their fake-control setup and PollLoop into a shared fixture. What should stay pinned down here is which element becomes the wave-out line, the linear mapping with rounding and clamping at 0 and 65535, and the watched descriptors. That last one means watches are registered with the EventLoop and removed when the handle closes, and a change made by amixer reaches the listener as a message.